The bookmark list lacks several things. Its right-click menu mixes title case with sentence case ("Open with", "Copy link", "Update from web") and offers no way to add the selected bookmarks to Pinboard or Delicious, or remove them, even when an account for that service is set up. Dragging several bookmarks shows the same plain thumbnail as dragging one, so it is unclear how many are being moved. A bookmark whose address is empty still goes onto the pasteboard as an empty link. Menus should use consistent title case, service marks should appear only when the account exists, and drags should show a count.

Right now bookmarkMenu builds the context menu from literal titles, and they are inconsistent: "Open with", "Go To Folder", "Put back from trash", "Copy link", "Email links", "Update from web", "Set thumbnail from file". I'll move all of them to title case, with short words like "to" and "from" lowercase: "Open With", "Go to Folder", "Put Back from Trash", "Copy Link"/"Copy Links" and so on. I'll also fix the comment that names the submenu. The Edit menu work going on alongside this uses the same convention, so the two menus will read alike.

For the service marks, I want the context menu to offer add and remove for Pinboard and Delicious only while that service's account exists. The check is hasServiceAccount with the Service constants. I'll walk a small list of (service, add, remove) tuples, skip a service that has no account, and add one separator before the first service that gets shown, so no empty separator is left when neither account exists. I'll take the titles from menuBarAction(...).title rather than writing new literals, so the context menu and the menu bar can't drift apart. That means including the menu-bar actions header, and I should confirm that table has entries for all four commands.

These commands also need actions in addActions. Each one validates on hasSelection together with hasServiceAccount for its service, and performs either addToService or removeFromService. A pair table keeps the four registrations from being near-identical copies. The service is captured as a const char* constant, which lives for the whole program, so capturing it by value is fine. The Edit menu hides these items through its own delegate, but validation should still disable them, for example when nothing is selected.

For dragging, mouseDragged currently passes ui::Image::named("drag_thumbnail") directly. I'll produce an image with a red translucent disc holding the item count. The disc is sized from the text's measured width and height plus a small margin, stands on the image's bottom edge, and has the number centred in it. Drawing straight onto the named image could change the shared image that later drags reuse, so I'll draw into a small view that paints the image and then the badge, and take its snapshot. If the named image is null, or the count is zero, I return the image unchanged.

In draggedItems, the current check is only that b->url() exists, so an empty string still becomes a URL on the pasteboard. I'll also require the string to be non-empty. The item itself is still pushed, so the "bm:" identifier lines in the first item's string stay in step with the selection.

Tests should cover these points. With no service accounts, the context menu has no mark items and no extra separator. With a Pinboard account only, just the Pinboard pair appears, titled as the menu bar titles them. The mark actions validate false without a selection or without an account. A drag of several bookmarks gets a non-null image the size of the thumbnail. A bookmark with an empty URL produces a pasteboard item with no URL while its identifier line is still present. The existing tests that match menu titles will need the new casing.